The monthly report module (IMM), like the quarterly (CPT) and REPES modules, spells out the same SQL over and over. There is the "is this report already saved for month/year" check, the "last report number for a year" lookup, the "next header id" max-plus-one, the header insert, the "first month with movements" query, and the supply-to-line copy loop. Each copy hard-codes its own table and column names, so the copies can drift apart. I want these report-bookkeeping operations done one way across the report modules. Behaviour must stay the same, including restoring the restriction stage when a save fails.

Right now CargarSuministrosImm reads supplies through LeerSuministros and then copies every field into a LineaImm by hand. GenerarCpt does the same for LineaCpt, except it leaves out tipo. ObtenerMesSecuenciaImm runs one of two queries. For "MOV" it takes the month of MIN(MovFch) within the year. Otherwise it looks up the latest IMMNro for a GesNro, which is anio - 1 when the type is "GES". GuardarImm saves RestriccionActual and wraps the body in a try/catch(...) that puts the value back and rethrows. It checks for a duplicate with a join of TblIMMs to TblGestion, computes IFNULL(MAX(IMMId),0)+1, and inserts the header. It then takes MAX(IMPId) once and inserts each TblIMPs programme part with the next id in turn. CargarProgramasImp runs the same MAX(IMPId) query to preview the ids the parts will get.

The cause is plain duplication. Each report kind is the same shape: a header table with an id, a number (month or trimester) and a GesId joined to TblGestion. Each kind has its own column prefix. I plan to describe each header table once with descriptors, kReporteImm, kPartesImm, kReporteCpt, kPartesCpt and kReporteRepes. Shared helpers will take a descriptor: ReporteGuardado, UltimoNumeroReporte, UltimoIdReporte, and GuardarCabeceraReporte, which takes extra columns such as IMMMes, or PrgId plus IMPMes. I considered keeping the small static helpers that already exist per file, like ExisteImmMes in the CPT code. But that still leaves one helper per table per file, and the REPES code runs that same IMM query again inline. A single descriptor-driven set removes all of them. LineasDeSuministros<T> replaces the copy loop. It is a template because LineaImm and LineaCpt are different types. The stage-restore try/catch becomes ConEtapaRestaurada taking a lambda, and the lambda returns the result. GuardarCpt has the same pattern and gets the same wrapper.

There are edge cases to keep. UltimoNumeroReporte must return 0 when no row exists, as the old isNull check did. It must order by id descending, not ascending. That is why ObtenerMesSecuenciaRepes keeps its own inline query for the IMM case: it wants the year's first IMM (ORDER BY IMMId ascending), so the shared "latest" helper does not fit, and I will leave a comment there. The part ids must still come out one by one in PrgId order within the transaction. Each GuardarCabeceraReporte call has to compute the max inside the same transaction, so consecutive calls give ultimo+1, ultimo+2 and so on. That has to agree with what CargarProgramasImp previewed through ImpIdPrograma. For the LineaImm template, tipo has to be set, and it has to be harmless for LineaCpt, which the old loop never set. I need to check how the template handles that.

GuardarCabeceraReporte has to insert the same columns the old inserts did: IMMId, IMMNro, GesId and IMMMes for IMM; IMPId, IMPNro, GesId, PrgId and IMPMes for parts; the FOPO equivalents for REPES. The error messages stay the same, since the duplicate check still throws "Este mes ya fue reportado." ConEtapaRestaurada has to restore RestriccionActual on any exception and rethrow it, and leave the value alone on success, so that the RegistrarRestriccion calls for 8 and 11 still stick.

Besides this file, the CPT sequence and save code and the REPES sequence and save code switch to the same helpers. The descriptors and helpers need a home in a shared header that all three include. PrimerMesConMovimientos takes over the MIN(MovFch) query in both the IMM and REPES sequence functions.

Tests should pin down behaviour that stays the same across the rewrite. Saving an IMM twice for one month throws the duplicate error. A failed save leaves RestriccionActual as it was. Saved IMP ids match the ones the report showed beforehand, in PrgId order. ObtenerMesSecuenciaImm returns 0 on an empty year, and returns the previous year's last number for "GES". ObtenerPrimerCierreTrimestral and VerificarSecuenciaCpt still find the quarter-end IMMs.